When a database statement, row fetch, transaction start or commit fails, the thrown DbError keeps only a flattened message string, and the underlying QSqlError is lost. Callers therefore cannot inspect the native error code or error type to tell failure kinds apart and react to each.

Today every failure site catches the QSqlError, runs it through errorText() to build a message, and throws DbError with that text and, except on the transaction paths, the SQL. Those sites are the query cursor's next(), the shared failure helper, readAll(), and elsewhere Connection::execRaw, beginTransaction, commit and StoredProc::runOnSqlServer. Once the error is flattened there is no way back to the driver's native code or QSqlError::ErrorType, so a caller that wants to detect, say, a deadlock or a constraint violation would have to pattern-match the message. Keeping the errorText() call sites and tacking on an extra code argument would just duplicate state. Instead I want DbError to take the QSqlError itself and build its own text from it, so each throw site passes the error unchanged.

That means DbError needs a constructor taking (const QSqlError &, const QString &sql). The transaction paths have no SQL, so they pass an empty QString. The message should probably still come out the same as what errorText() produced, so logs don't change, and DbError should expose the stored QSqlError. A test should check that a failing statement throws a DbError whose native error code and message match the driver's error, and whose SQL matches the failing statement.